Every pass of the fan monitor repeats work whose answer rarely changes. It takes the "ControlSensor" setting apart again each time. It rebuilds the whole list of present sensors only to compare its length. It hashes sensor keys as text at every judgement. The monitor runs passes continually in the background, so this overhead counts.

Passes should do only what has changed, and the observable behaviour must stay exactly the same:
- the same readings,
- the same followed sensor,
- the same "present sensors changed" notifications,
- a change to the control-sensor setting still taking effect at the next pass.

Today `controlSensor()` reads `key::ControlSensor` from `m_settings` and parses it on every call. That means every pass, even though the text changes only when the user picks another sensor. Near the end of `pass()`, `presentSensors().size()` builds a full list just to see whether it has grown past `m_presentCount`. `SensorSanity` keys its `QHash` by `QByteArray`, so each `judge` and each `everSane` hashes a short string. `readSensors` calls `everSane` for every key, even right after `judge` has returned a value, which already means the key is sane. The key list in `pass()` and the name vector in `SmcConnection::read` also grow without a reservation.

For the setting, I want to parse it once and keep the result in an optional member. Polling the setting for changes would repeat the cost I am trying to remove, so I would rather drop the cached value on the signal. I keep the parsing in a private `chosenSensor()` and have `controlSensor()` fill the cache lazily. I clear the cache when `Settings::valueChanged` names `key::ControlSensor`. I also clear it at the end of `discover()`, because whether this machine has the chosen sensor is only known once the temperature keys are found. A caveat: whatever `chosenSensor()` does with `m_refusedSetting` logging now runs once per change rather than per pass. That looks like what the log-once comment wants, but it deserves a look.

For the present count, `m_sanity.saneKeyCount()` is the size of a hash that only grows. Comparing it with `m_presentCount` is cheap. This holds only if `presentSensors()` counts exactly the keys that `judge` has ever accepted. I still need to confirm that `F0Ac` and `F1Ac` never pass through `judge`, or the count would include them.

For hashing, SMC keys are four bytes, so packing them into a `std::uint32_t` gives a cheap, exact hash key. Shorter keys are padded with zeros. Longer ones would collide on their first four bytes, which should not occur with real SMC keys. In `judge` I look the key up once and reuse the iterator for the update rather than indexing a second time. In `readSensors`, testing `celsius` first skips the lookup whenever the reading is fresh. Inserting at `cend()` gives the map a hint, since the keys probably arrive in order.

A test should pin down several things:
- Changing the control-sensor setting is reflected at the next pass.
- A rerun of `discover()` re-evaluates the choice.
- `presentSensorsChanged` fires exactly when a new key first reads sanely, and not again for repeats.
- `everSane` and `judge` behave as before for keys that differ only after the fourth byte's position, and for keys shorter than four bytes.
- The readings' sensor map holds the same entries as before.